When the helper threads run many rows in quick succession, a helper that is still finishing one Run can see the chunk count of the next Run before it sees that Run start. It can then claim a chunk number that the earlier Run never had and run the task for it. Each helper should only ever take chunks that belong to the Run it is serving, however the threads interleave.

Today Run stores the new chunk count in the atomic chunkCount_ with relaxed order, and only afterwards publishes the new generation in ticket_. TakeChunks checks the generation held in ticket_, then compares the low 32 bits of the ticket against chunkCount_, and then does a compare-exchange on the same ticket. A helper can read the old ticket, which still carries its own generation, and then read the new, larger count. Its compare-exchange still succeeds against the old ticket, so it claims a chunk past the end of the earlier Run. The count and the ticket are two separate words, and no ordering between them closes that gap.

My fix is to make the count part of the same word, so that a single load gives the generation, the count and the next chunk together. I keep 32 bits for the generation, use the next 16 for the count and the low 16 for the chunk. I will not try to reorder the stores or strengthen the memory orders, because any helper that reads the two words separately can still pair a count from one Run with a ticket from another. The 16-bit fields mean Run has to clamp chunkCount to between 0 and a 0xFFFF maximum. I also document that limit in the header and drop the chunkCount_ member. The chunk field never passes the count, so incrementing the ticket never carries into the count bits.

Callers need a look to make sure they stay under the limit, in particular the renderer, where the minimum chunk width becomes configurable. Tests should run both render paths, and they should use a small sharing threshold and narrow chunks so that many shared Runs happen back to back. The output should still match the single-threaded result.